The same hex-digit-to-value conversion is written out separately in several places: the JSON escape handling, the JSON token scanner, batch text reading, records decoding and package hex decoding. Each copy can drift or be fixed in only one spot. One shared definition should serve all of them, with unchanged behaviour.

In this file, escape_unit reads the four digits of a \uXXXX escape through a local hex_digit. That function maps 0-9, a-f and A-F to their values and anything else to -1. The same mapping appears again as hex_value in token_scan.cpp, as an inline chain in the batch read_hex4, as a 256-entry table in records, and as an optional-returning digit_value in package_hex. I am moving all of these onto one hex_value in text/hex.h that returns int, with -1 for a non-digit. Keeping the -1 convention means escape_unit keeps its `digit < 0` check. It also keeps the records loop's `misses |= high | low` trick working, so that caller does not have to be rewritten.

Here I drop hex_digit, include text/hex.h and call text::hex_value. Inside namespace zt::json, a qualified text::hex_value is not taken as the local parameter named text in escape_unit and read_hex4, because lookup of a name before :: ignores variables. That needs neither ::zt::text nor a renamed parameter. Tests should pin down escape_unit for mixed-case digits, a non-hex digit, and an escape too close to the end.